In the reservation change dialog, the recording-time field in minutes does not take full-width digits, which a Japanese input method types by default. A user who types "３０" should get 30 minutes, just as in the settings dialog's number fields.

The control table for CReserveChgDlg declares IDC_MINUTES as a plain ControlKind::Edit with no style flags. Its text is read as typed, so full-width digits from a Japanese input method are probably not taken as a number. The toolkit now has ui::style::Number for single-line numeric edits. It reads full-width digits as the digits they are and leaves other characters alone. The settings dialog's number fields already rely on this, as its new test shows.

The simplest fix is to add that flag to the minutes edit's ControlSpec. I would rather not convert digits in the dialog's own code when reading IDC_MINUTES, because the toolkit flag keeps the behaviour the same everywhere. I still need to check how the dialog parses the minutes text, to be sure mixed input such as "1５" becomes 15. A test should type "３０" into the minutes field, press OK, and check that the reservation gets 30 minutes.